The blazon rewording leaves several common armorial abbreviations untouched. These include ermines, rampant, passant, guardant, crescent, embattled, indented, dexter, sinister, and the "qly."/"qrly." shortenings of quarterly. Quartered blazons opening with "Qtly." are also not recognised as quarterly. Old-armorial text should come out in full wording.

The abbreviation table in kAbbreviations already expands forms like "erm", "chev", "engr" and "qtly", but "Erms. a lion ramp. guard. in dex. chief a cresc." passes through mostly unexpanded. The entries for those words simply do not exist. I'll extend the same table rather than add a separate mechanism. "erms" sits alongside "erm" as its own key, so "Erms." should give "ermines" and not "ermine" plus a stray "s", assuming the lookup matches the whole word. "qly" and "qrly" map to "quarterly" like "qtly". Short keys such as "sin", "dex" and "pass" are risky. The existing test case "Sable a lion sa" staying unchanged suggests that only dotted forms are expanded, but that needs checking.

Separately, RewordQuartered only strips a leading "quarterly". I'll loop over "quarterly", "qtly.", "qly." and "qrly." and update the header comment. Tests should pin the new reword case with ermines, guardant and dexter chief. They should also pin a "Qtly. 1st and 4th, az.; ..." marshalling case that yields "Quarterly 1&4: az. 2&3: or".